The main window lacks several ordinary desktop behaviours. The status bar stays empty, so there is no feedback while a site survey scan runs. The window also forgets its size and position between runs. There are no keyboard shortcuts, quitting included, and keyboard focus is hard to see. On a small screen or at a large scale factor, parts of a page fall off the bottom of the tab and cannot be reached. During a scan the window should keep painting and show that a scan is in progress. Every page's controls should stay reachable at any window size.

Right now the main-window object graph loads the window, creates the page controllers, puts each page widget straight into its tab's layout, connects the outlets and calls awakeFromNib. Show does nothing but show the window. The window's status bar is never used. Its geometry is not saved or restored. No shortcuts are installed. When the adapter has to wait for a scan, this object does not paint anything or say anything. The include list also pulls in the ConnectionEvents header twice, which I will tidy up while I am in the includes.

The unreachable-controls complaint comes from FillTab adding the page directly. A tall page just gets clipped. I will put each page inside a QScrollArea with no frame and widgetResizable set, so a roomy window looks the same as before and a cramped one scrolls. Each scroller gets an object name derived from the tab's name, so tests and style sheets can find it. Shrinking page layouts one by one would also work, but it is fragile across scale factors.

The other behaviours belong in one new step, InstallWindowBehaviour. It runs after ConnectOutlets, so the outlets exist, and before Awake, so the first status messages from the controllers reach a status bar that is already listening. The step creates:
- a status-bar presenter driven by the shared connection events;
- a geometry keeper;
- a visible focus frame;
- the keyboard shortcuts. Quit defaults to QCoreApplication::quit, but a caller can inject it through Options so tests need not end the process.

All of these are parented to the window, so the existing teardown order (window first, then the context) still holds. Geometry is restored in Show, just before the window appears. It is saved in the destructor only if the window is still visible, which covers quitting without closing the window. The keeper probably also saves on close, but that needs a look.

For scans, the adapter gets a wait hook through SetScanWait. The tick count is 60 Hz clock ticks, so I convert with ticks × 1000 / 60 milliseconds, widening to 64 bits first. ScanWait posts the scanning status text and turns on the survey page's in-progress indicator. It then waits with a helper that keeps windows painted instead of blocking, and afterwards clears both. Because events keep being processed during the wait, input can re-enter. That is a risk the wait helper has to contain, and I should check what it lets through.

Related files change along with this one: the main controller reports device states (ready, radio off, no adapter), and the link page tracks joins and link loss, both for the status bar.

Tests should pin down:
- each tab holds a named scroll area that wraps the page;
- a scan wait shows and then clears both the status text and the indicator;
- the tick conversion is correct;
- the injected quit callback fires from its shortcut;
- geometry is saved when the window is destroyed while visible and restored on Show.